The runner still accepts site files and `--control` values that load but cannot work. Two units in one site can share a data_id, or a unit can share a device's data_id, so their history would mix. A data_id like 11.5 passes, as do text after the JSON document, a port with a NUL in it, and a baud_rate no serial driver sets. On the command line, `--control` takes codes that are not rectifier commands (999, 101, -100, 100:3), and 4294967396 can end up read as 100. Each of these should stop the run with exit status 2 and a message that names the problem.

Today `ParseControl` reads the text with sscanf "%d:%i%c". A number too large for an int, such as 4294967396, goes through %d and is probably read as 100, so the user sends a command they never typed. The check asks that a byte be present for even codes from 106 to 116, and that the byte fall within 0 to 255. So 999, 101 and -100 pass as bare codes, and 100:3 passes with a byte that 100 does not take. In `LoadSite`, each device is built and then the function returns 0. Nothing compares the acSetting and dcSetting data_ids with each other or with the devices' own ids.

I want to read the control text whole instead of tuning the sscanf format. I split at the colon and read each part with strtol, checking errno and that the number ends at the end of the string. I turn away a leading sign or space. Then I allow only the nine rectifier codes: 100, 102 and 104 take no byte, and 106 to 116 need one, decimal or 0x hex. For site units, a `CheckUnits` pass runs after all devices exist. It uses a map from id to a description of where that id was first used, seeded with each device's own data_id. Each unit's data_id must convert exactly to uint32 through `qmx::json::ToUInt32`. The message names both places, for example "dcSetting[1].data_id is 21, as is device device-100: dcSetting[0].data_id".

The NUL-in-port, trailing-text and baud_rate checks probably sit in the JSON loading and port setup. Those still need a look, so the messages the tests expect ("not valid JSON", "a NUL character", "is not a speed") must match what that code prints.

In the end-to-end test I extend the bad-site table with each of these files and the substring its message must contain. The cases cover a duplicate within one list, a clash across two devices, a unit that reuses its device's id, a fractional id, trailing text, a NUL in the port and baud 12345. The control loop gains 4294967396, 999, 101, 100:3, -100, 106:-1 and 106:0x100, and each must exit with 2. 106:-1 and 106:0x100 were already rejected, but I pin them so the new parser keeps them out.